The date of the last reminder pass is kept in settings that every program folder on the machine shares, but each folder has its own event database. When a second copy of the program runs from another folder, it reads the date the first copy recorded and takes it as its own. Its events up to that day are then hidden without ever being shown. A date recorded for another folder's database should not count for this one: such a date should be reported, and this folder's events should be shown from the beginning. A date left by an older version, with no database recorded, should still count as this folder's.

Today `readLastRemindDate` reads only the LastRemindDate text. It falls back to 1990-01-01, with a warning, when the text is no date. `RecordPass` saves today's date, and that is all it saves. Nothing ties the stored date to the database the pass went over. So when another program folder shares the settings, its date is trusted. Any of this folder's events on or before that date count as already reminded, even though nobody ever saw them.

I plan to store the event database path next to the date, under a second key in the same section. On reading, I compare that path with `EventDatabasePath(programDirectory)`. If the stored path is non-empty and differs, I warn, naming the date, the other database and this one, and return the 1990 date, so every earlier event of this folder is shown. If the stored path is empty, the date comes from a version that never recorded a database, and I accept it as this folder's. Otherwise an upgrade would replay every old reminder. I considered keying the date itself by folder, but that spreads keys per path. One date plus its owner keeps the existing LastRemindDate key and reads as before for single-folder users. `RecordPass` gets a database parameter. `Main` computes the path once and passes it through the recordPass lambda, and `frmDatBel::recordPendingPass` needs the path from its context too. The declaration comment changes to match. In `RecordPass` I save the date before the path. If the second save fails, the new date stays named for whatever database was there before: a foreign one makes it read as none, and a missing one leaves it taken as this folder's. A stale date is never left claimed by the wrong folder. The first save failing leaves both values as they were.

For the tests, the lastRemindDate data gets a column for the recorded database: none, "this" (the test folder's database), or a foreign path. I want to pin down three things. A date recorded for this database is read as stored. A foreign one reads as 1990, with the warning naming both the date and the other path. The old rows, with no database, behave as before. After the run the database key must hold this folder's path, or stay empty when saves fail.